The trees test saves its output to a fixed file in the shared system temp directory and removes it by hand before and after. A failed assertion leaves the file behind, and parallel runs can collide on it. Each test should write to its own scratch location, cleaned up automatically.

Right now the test builds a path from std::filesystem::temp_directory_path() plus "quandel_trees_test.gra", removes it, saves, reads it back with readGra, then removes it again. The trouble is that the ASSERT_EQ on readGra returns early on failure, so the second remove is skipped and the file lingers. The fixed name in a shared directory also means two concurrent runs, or another test picking a similar name, could step on each other.

I plan to use a fixture helper, path("trees.gra"), that probably resolves a name inside a per-test temporary directory that the fixture creates and removes in its teardown. That way cleanup happens whether or not an assertion aborts. Both explicit std::filesystem::remove calls go away, and the local is renamed to file so it doesn't shadow the helper. The helper itself and the fixture's setup and teardown still need a check, to confirm the directory is unique per test and really is deleted. The assertions stay as they are: after Save As the window still shows the tree with 6 edges, and the saved document has 4 nodes and 0 edges.